The sensors tab keeps several of its list rules inside its state holder rather than with the other list rules, so they cannot be tested on their own. After a scan, resetting an assigned sensor's failure to idle once its last connected sensor leaves happens in the cubit. Filling in a firmware version that was just read is an inline lambda there. Deciding what the auto-run choice asks of a newly connected sensor also lives in the cubit. These rules should sit beside the merge rules as plain functions and give the same results, so they can be unit-tested without a cubit.

Right now `merge` fills a `gone` list with the names that were connected before this scan and are not after it. `onScanResults` then walks that list, looks up the assigned entry with `firstNamed`, and if `isFailure` holds it calls `updateStatus` to set `Idle`. That splits one rule across two places and adds an extra state emission. I'll do the reset inside `merge` instead. After `assignedWithLive`, any assigned entry whose name was in the old live list, is absent from the new one, and whose stage phase is failed goes back to `Idle`. Once that is in place the `gone` field and the `QStringList` include can be dropped. One edge case matters: when two sensors share a name and only one leaves, `firstNamed(merged.live, …)` still finds the other, so the failure stays. That is the behaviour I want.

The version fill in `readFirmwareVersion` becomes `fillVersion`, a small wrapper over `changeEntries` that writes only where `firmwareVersion` is empty. I'll also move the auto-run choice here as `autorunStep`, which returns an `AutorunStep` with a kind and a sensor. Its rules are as follows. `none` gives nothing. `syncThenErase` gives a sync only for an assigned name, carrying that entry's athlete and last sync time. `erase` always gives an erase. `updateFirmware` gives an update only when the sensor has a version, a package is kept, and `isFirmwareVersionHigher` says the package version is higher. That include moves here from the cubit.

The status checks move to `stageOf(...).phase`, so `isSuccess`/`isFailure`/`isQueued` go away. Their callers probably sit in the cubit or the new action runner and still need a look. Tests should cover these cases: a failure cleared when the last sensor of its name leaves, a failure kept while another sensor of that name stays, a success left untouched, `fillVersion` not overwriting an existing version, and each `autorunStep` branch, including an unassigned sync and an equal or missing version for update.